The picture panel in the week pane is an empty black panel. It lets you click to hide the picture and does nothing else. Its tooltip promises more: drag and drop a picture here, left click to view the week, right click to view slides. The panel should show the current picture scaled to fit. It should accept dropped pictures, and it should respond to left and right mouse buttons on the picture the way the tooltip says.

Today eventFilter watches PicPanel. On any left-button release there it calls hidePictureClick, after the shared checks for mouse release and left button. Once the panel holds a PictureView named Image that fills it inside a bevelled frame, releases mostly land on Image and not on PicPanel, so the old branch would rarely fire. I am moving PicPanel events out to a dedicated pictureEvent, probably for drag and drop. Image gets its own branch placed before the generic release filter. On press I record m_imagePressed for the left button and forward button and modifiers to ImageMouseDown. On release I treat it as a click only if the left press started on Image and the release point is still inside Image->rect(), so dragging off the picture cancels the hide. Then I forward to ImageMouseUp. Both Image handlers return false so the widget still sees its events.

Edge cases: a press on another button clears a pending left press, because m_imagePressed is set on every press, while a release resets it only for the left button. ImageMouseDown may start a drag-out, which probably sends no matching release. Tests should check that a left press and release inside Image hides the picture, and that a release outside it or with the right button does not.